When idle maintenance takes remote-freed blocks back into a page that sits on the full list but still has blocks in use, the page stays on the full list. The freed blocks are then never handed out again until the page empties completely. They should become allocatable again right away.

In sweep, each occupied page with pending thread frees has them taken back through reclaim. Its return value is ignored, though. If the page still has used blocks afterwards, the loop just marks the segment in_use and continues. The page keeps whatever queue_kind it had. For a page on the full list that is a problem. Going by the comment I'm adding, the refill finds full pages only through their remote frees, and the sweep has just consumed those. So the reclaimed blocks sit stranded until the last local free empties the page.

The fix is to capture the count from reclaim. When it is nonzero and the page is still in use and on QueueKind::full, I move it to the front of the available list with move_to_front. I do it only for full pages, because pages already on available need no move. Pages that become empty still go through the existing empty-page path. The thread-free test covering a page outside the current segment changes too. After the sweep it should now find used equal to 1 with queue_kind available, and after the final free the page should be empty.